The catalogue now has import and export of items from and to files, and JSON is one of the formats. The web page's JSON listing, though, is still produced by its own hand-written serializer. That leaves two places deciding how the catalogue looks as JSON, and they can drift apart. The web listing should give the same JSON that an export gives, from a single place.

Today catalogueJson builds the JSON by hand. It reserves about 160 bytes per item and writes an array of objects with "number", "description" and "url". appendJsonString escapes quotes and backslashes and turns control characters below 0x20 into \u escapes. The catalogue transfer code used for file import and export (CatalogueTransfer) now writes JSON too. Keeping this second serializer means two sets of escaping rules and two field layouts to maintain. I will have catalogueJson call CatalogueTransfer::write with the snapshot's descriptions and addresses and Format::Json, then delete appendJsonString. I am not moving the helper into a shared spot. Whatever the transfer code writes is what a file export produces, and the web should match it.

The catch is that the output may change. I still need to check whether the transfer writer keeps the "number" and "url" keys and the zero-based numbering. If it uses different keys, such as "address", then whatever reads the web JSON (page scripts, clients) has to be updated or checked. A test should fetch the web JSON for a small catalogue holding quotes, backslashes, a control character and non-ASCII text. It should confirm the result is valid JSON and is byte-identical to a JSON export of the same catalogue. It should also confirm an empty catalogue still gives an empty array.